The test that ends the game with termination signals is flaky under sanitizer builds on busy machines. The SIGTERM sent during the splash can arrive before the program has reached main and installed its handlers, so it fails. The test should be reliable there.

In ProgramEndsTest, TerminationSignalsEndTheProgramCleanlyAtAnyMoment launches one game per case and signals each after a fixed delay. The "during the splash" case sends SIGTERM at 1000 ms. The "at the start menu" case sends SIGINT at 8000 ms. Under a sanitizer the startup is slower, and on a loaded machine 1000 ms may not be enough to reach main and install the signal handlers. A signal arriving that early kills the process with default behavior rather than the clean exit the test expects. That is a test timing problem, not a program bug.

I'll move the splash signal to 2500 ms. The comment says the start menu begins at about seven seconds, so 2500 ms still falls well inside the modal splash and keeps testing what the case is meant to test. The 8000 ms case stays as it is. I'll extend the comment to explain why the first signal is delayed. Any tighter synchronization, such as waiting for a readiness marker from the child, would need changes elsewhere and probably isn't worth it here.